The menu handlers toggle preferences inconsistently. Most use the shared switch helper, but the "dice form after combat" item flips one bit of a combined preference with a bare XOR that looks like a mistake. The class-sorting toggle's handling of unexpected stored values and the second reset in new_game go unexplained. The code should state its intent without changing behaviour.

In other_commands, item 1147 does roll_dice_automatically ^= dice_form_after_combat, while most of its neighbours call flip(...). That expression is correct, because roll_dice_automatically holds several bits and only one should change. Still, the inconsistency invites someone to "fix" it into flip(roll_dice_automatically), which would wipe the other bits. I'll add a two-argument flip(value, bit) overload beside the existing one in the helper header, keep it a plain XOR of the given bit, and call it here. I'm not adding a separate toggle_bit name because the overload matches how the rest of the table reads. Item 1145 stays as it is, with a comment: it tests == 1, so any other stored value, such as 2 from a settings file, turns sorting on. In new_game, the second reset_game_data gets a comment. The first reset drops the old game before the board is requested, so a refused board leaves nothing half-built. The second starts fresh on the loaded board, whatever loading changed along the way.

Alongside this, refresh_right_button in another file matches modes by their named value rather than by array index, and falls back to normal for unknown values. A test should check that 1147 flips only the dice_form_after_combat bit and leaves other bits of roll_dice_automatically alone.